Some lines in the benchmark sources run past the project's column limit and are not laid out the way the project's formatter would lay them out. This shows up as noise in reviews and in format checks. The benchmark file should be made to match the formatter's output, and its behaviour and measured results must not change.

In makeBenchPrototype, the makeLayer call for each group breaks after the position argument, which leaves the position and size split unevenly across two lines. In BM_StepTransitionWithDriversAndScroll, the line that sets the "animations" counter, summing sb_count of eased_animations_sb and spring_animations_sb, is a single line that runs past the limit. I am rewrapping both the way the formatter does it. The name string stays on the first line, and the position and size braces move together onto a continuation line. The counter expression breaks after the plus and keeps the second operand aligned under the first.

This is whitespace only. Every argument, expression and counter name stays the same, so the benchmark numbers should not move. The other sources in the project get the same treatment, and wrapping by hand would probably drift from the formatter again. So the check that matters is that running the formatter on this file produces nothing further to change, and that the benchmarks still build and report the same counters.